In the detail-grid test that checks a reordered login list is stored only in its own record, one step sleeps for a fixed 200 ms and then checks that another record is untouched. A fixed sleep is flaky on slow or loaded machines and wastes time on fast ones. The test should instead wait until nothing is left pending, then check.

testReorderIsStoredInItsOwnRecord checks that record 1 holds the reordered logins and record 2 still holds "Panel|beta|beta-pw|beta.org". It then calls QTest::qWait(200) and checks record 2 again, to catch a late store landing in the wrong record. The wait is a guess. If the event loop is slow, 200 ms may not be enough for a pending store to fire, so the second check can pass for the wrong reason. The test comment says the timer stores the new order 120 ms after the drop, and a later part of the test depends on that.

I'd rather wait on the real condition. The window exposes tmrSetLoginsString(), and its mode() can be compared against ModeTimer::Off. Using QTRY_COMPARE until the mode is Off means nothing is left to store. After that, the check on record 2 actually shows no stray write happened. This adapts to machine speed and fails clearly if the timer never settles. I still need to confirm that mode() returns something comparable to int(ModeTimer::Off), and that at this point in the test the timer is expected to be Off rather than still armed for the upcoming 120 ms check. Otherwise the wait would just time out.